When a quiet check set off by a short answer finds the line quiet, the write steps back and sends the short-answered records again, reported as a "short_answer" repeat. A quiet line should instead simply make the checked line certain, with no extra sending.

Today `checkPassed` makes the certain point `m_shortAnswerLine` rather than `line`, provided it lies between `m_certainLine` and `line`. `m_shortAnswerLine` is the first sending taken on a short answer. `BoardSession::quietCheck` then rewinds `line` through its reference argument, the write goes back to that point, and it reports `RepeatCause::ShortAnswer`. The class header carries this as a declaration, a member and a long comment. The other files carry the same idea in the `m_shortAnswerLine` resets in `becomeCertainAt` and `goBack`, and in the `checkedAt` and `continue` handling in `sendImage`. I am dropping the whole mechanism rather than narrowing its condition, so that a passing check means only `becomeCertainAt(line)`.

With the rewind gone, `quietCheck` can take `line` by value. The enum value and its name string go as well. The comments in `ReplyPairing` and `BoardSession` describing the repeat, and the window the updater cannot tell apart, must be rewritten so they no longer promise it. The `APassingCheckAfterAShortAnswerSendsItsSendingAgain` test goes away.